Every Qt-based test file carries its own copy of the same event-loop helper: run events until a condition holds, capped so that a broken test cannot hang. Several also have a "let queued events run" loop and a fixture hook that creates the application object if none exists. The copies have drifted: caps differ, and settling runs five passes in some places and ten in others. The board server tests should use one shared way of waiting and settling, and stop creating the application themselves, so that every Qt test behaves the same and a fix lands once.

Right now the board server test defines a file-local `waitFor` in its anonymous namespace. It starts a single-shot `QTimer` with a 20000 ms default cap and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds, returning false once the timer is no longer active. Its `BoardServerTest::SetUpTestSuite` builds a `QCoreApplication` with a static argc/argv if none exists. One test, the script-without-close case, also runs a hand-written loop of ten plain `processEvents()` calls before checking that nothing happened.

The same helper, nearly word for word, appears in the telnet socket test, the board program test and the keyed-window header. The keyed window uses a 60000 ms cap, and the telnet test and keyed window have a `settle()` that does five passes. That is the need: there is no single source of truth, and every new Qt test copies one of the versions. I am moving the wait and settle helpers into a shared support header that exposes `waitUntil` and `settle`. Every Qt test includes it, and the local copies go.

I am renaming instead of keeping `waitFor`, because `waitFor` reads like the Qt socket methods (`waitForReadyRead` and the like). Those block without running the general event loop, which is not what these helpers do. The bodies of `Client::until`, `Client::waitClosed` and the connection-count waits keep their predicates and only change which helper they call. In the script-with-chunks test, the predicate advances fake time by 10 on every check. That still works, because the shared helper probably calls the predicate once per event-loop wakeup, as the old one did. I will confirm that before relying on it, since the test depends on it.

Swapping the ten-pass loop for `settle()` changes how many passes run if the shared version keeps five. In that test, after `time.advance(60000)` the script without close should produce nothing, so any timer or queued write would already be posted. A handful of passes should show its absence. I will still check the pass count in the shared header and decide whether it needs raising rather than lowering the board test's guard without noticing. The cap also differs between 20000 and 60000. The shared default needs to suit the slowest user, which is probably the keyed window driving a real widget, so I will check which value the header takes.

Removing `SetUpTestSuite` and `KeyedWindow::ensureApplication` means something else must construct the application before any test touches a socket or timer. Probably that is a shared test `main`, or a gtest environment that builds a `QApplication` for GUI tests and a `QCoreApplication` otherwise. I will check that every Qt test target links it, including the board server test, which only needs a core application. Otherwise the `QTimer` in the wait helper has no event dispatcher. The includes for `QCoreApplication`, `QTimer` and `<functional>` leave this file because it no longer uses them directly.

No new test is needed. The existing suites already exercise the helper, because the connect, receive, close and connection-count checks all rely on it. The change is correct if they pass unchanged. The script-without-close test is still the one place that checks nothing happened. It must still fail if the server sends data or closes after the time advance, which depends on `settle()` really draining what is queued.